On the loading screen, a long player name gives way to the chips and premade badges beside it and gets cut, so you can't read who is who. Names should always be shown whole, on one line, or on two only when a name is wider than the whole row. The chips can move under the name instead, wrapping to at most two lines. Rank keeps its two-line limit. The look test should enforce all of this at every width.

Today the loading-screen check divides the height of `.player-name` and `.player-rank` by the rendered height of `.player-nick` and flags rows above 2.5. That only bounds the whole name block, so a nick that is clipped or ellipsised still passes. The comment even says "a long name gives way", and `cut_texts` only checks `#loading .tag`. Because the yardstick is the nick's own box, a nick that wraps also moves the unit being measured. I will divide by the nick's computed `lineHeight` instead, which stays fixed whatever the text does. I will then assert the nick itself is no taller than about 2.1 lines, so one line normally and two for a name wider than the row, with a little slack for rounding.

The chips need their own measure. A chip is not one text line tall, so I will divide the `.player-tags` height by its first child's height and allow up to 2.5 rows. Rows with no tags count as 0. The rank stays at 2.5 lines. I will put `nick.textContent` in each result so a failure names the player. `cut_texts` will also cover `.player-nick` inside `.player-main`, so any truncation of the name fails. The layout still has to change so that chips drop below a long name instead of squeezing it. The test runs across all the `shoot_main_widths` widths.